The shipped-levels test today only checks that each recorded solution solves its level in the recorded number of steps, and that the solution without its last 30 frames does not. Nothing catches misplaced objects in the level files. A lever, cart, gate, scroll, item, belt or exit can float a cell above its shelf or sink into the ground. A wall or ceiling plate can hang free, or a scroll can sit inside a stone. Nothing checks that a help scroll lies where the solution walks. I want the shipped levels checked for all of these, so that badly placed things are caught before release.

The test already imports every shipped level and replays its solution twice, whole and cut short. It asserts the solved phase and the step count for the whole run, and that the shortened run is not solved. It never looks at where objects sit, and it never asks whether help was found. A level author can put a help scroll somewhere the intended route never passes, and nothing fails.

For the scroll I want the cheapest hook. The level text is already loaded before the replay, so I can look in it for an object of kind 35. That is the scroll kind, and in the text it appears as " kind=35 ". When a level has one, the whole-solution run should end with g.play.help.helpFound equal to 1. That keeps the check inside the existing loop, with no second import. Searching the text is a bit crude, since it depends on the exact spacing of the field. But the file format is ours, and a false negative would only skip the check.

Placement needs a separate test that works on the imported level model, so I include level_model.h and level_text.h. For each shipped level I call importLevelText and walk g.level.objects from index 1. I start at 1 because slot 0 is probably the player or a reserved slot; that still needs a look. I call a cell ground when it is inside the grid and its cellKind is wall or one of the tile kinds 2, 3, 5 or 7. The cell type is indexed column-major as x * kGridHeight + y.

The standing kinds are lever, floor plate, cart, cart end, gate, scroll, item, belt and exit. For each one I take the row just below its height. At least one column under it must be ground, or lie in a cabin's column, or hold a belt on that row. A cabin's floor stops under the object anywhere in the shaft, so for a cabin I match the columns only and ignore the row. For a belt the row must match. Any ground in the object's own bottom row means it is sunk. Wall and ceiling plates follow a different rule. A left-wall plate needs wall at x−1 and a right-wall plate needs wall at x+1. A ceiling plate needs wall at y−1. In every case the plate's own cell must not be ground, and a plate variant outside the range 4–6 fails.

Stones are the edge case. A floor plate may start with a stone resting on it, so plates are skipped in the overlap check. Every other standing thing must have rectangles that are disjoint from every stone's, measured in cells from width and height divided by kCellSize. Otherwise a scroll or item would be drawn over the stone. I write the kind numbers as local constants, because they are only meaningful here and the test reads better with names.

The messages must name the level, the object index, its kind or variant and its cell, and say whether it floats or is sunk. Then a failing level points straight at the line to fix. If the new checks flag real levels, the level text files have to be corrected along with the test, and the solutions may need re-recording where an object moves onto the route.